The terminal emulation sources do not share one layout. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, several statements run well past a 100-column width, and some one-line bodies pack two statements together. Tidy the IBM 3151 emulation, and the neighbouring VT100-family, SCO ANSI and Terminal sources, into one consistent style: indented case labels, half-indented access specifiers, and lines wrapped at 100 columns. The goal is easier reading and diffs that show only real edits. Emulation behaviour must not change at all.

The IBM 3151 emulation is a small class. `collect` routes each byte. ESC or 'S' restarts the sequence, '@' marks an attribute pending, and 'Y' starts a cursor address. A fixed set of finals goes to `execute`, and any other byte leaves the sequence open. `execute` and the attribute helper are each one large switch. All of these switches put their `case` labels in the same column as the `switch`. Several labels are stacked on one line, such as the thirteen command finals and the three "bright" attribute kinds. The `public:` and `private:` specifiers start at column zero. `reset()` puts two statements on one line. The factory function `makeIbm3151` runs past 100 columns.

The need is purely one of style. The same layout problems appear in the VT100-family collector and parser, the SCO ANSI class and the Terminal dispatch code. Each file was written a little differently, and a later edit to any of them pulls in unrelated whitespace noise. I want one rule applied everywhere. Case labels go one level inside their switch, with the body one level deeper. Each label gets its own line. Access specifiers sit two columns in, halfway to the member indent. Anything longer than 100 columns is wrapped. A body with more than one statement is broken out. Short single-statement bodies stay on one line when they fit, so `sessionStarted() { reset(); }` stays as it is. The factory functions break only because they do not fit.

I could hand-edit just the worst spots. But a mechanical, uniform pass across all the emulation files is the only way to keep the style stable. Otherwise the next person reformats half a file by accident. So I will treat the whole set the same way rather than fixing this file in isolation. That means the VT100-family, SCO ANSI and Terminal sources are reformatted alongside it, under the same rules.

The risk in a change like this is an accidental change in meaning, so I will compare the switch bodies carefully. In `collect`, every label still falls through to the same action. The `default` still just returns, leaving the sequence open. In `execute`, the 'B' branch wraps its long condition across two lines. It must still read `arguments == 1 && first == '>' && attributePending_`, and the comment about ESC @ … ESC > B must stay attached to that branch. The attribute switch must still fall through from '"', '$' and '(' into the bright handling, and still return early on `default` before `attr` is rewritten. No `break` or `return` may be lost, and nothing may be reordered.

Comments need a check too. The trailing comments on case labels, like "cursor up, not above row 0", stay on the same line as their label after re-indentation. I will make sure none of those lines now exceeds 100 columns and needs a wrap that separates the comment from its label. The anonymous namespace and the `orv::term` namespace closing comments stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing emulation tests should keep passing unchanged, and I will run them to confirm. The tests that matter most are the IBM 3151 ones. They should cover the ESC @ … ESC > B attribute path, the ESC 4 x a and ESC 4 = b forms, and cursor addressing after 'Y'. If a format check exists in the build, it should now pass cleanly on these files.